The cache does not survive crashes well. A download is closed and renamed into place without being flushed to disk. The metadata record is rewritten in place, so a crash or a full disk can leave a partial record. An interrupted download leaves its temporary file in the cache directory for good. The lock file and cache directories are also created under the caller's umask. After this work, a file or record under its final name must always be whole, leftovers from interrupted downloads must be cleared, and the cache tree must belong to the current user alone.

Today the download path makes its temporary with a loop around `open(O_CREAT | O_EXCL, 0600)` named `.tmp` plus a random suffix. It streams into it, calls `writer->finish()`, closes the descriptor, writes the metadata and then does a bare `::rename` onto the final path. Nothing is ever fsynced, neither the file nor the directory. After a power loss the rename can reach disk before the data does, and a later run sees a file under the final name and trusts it. `Meta::to_file` is worse: it opens the record with `O_TRUNC` and writes over it, so any failure partway leaves a truncated JSON record next to a good file.

I want one order of operations for everything the cache finalises. First write to a temporary beside the target and flush it, then close it, then rename it over the target, then flush the directory. I'll move this into a small shared helper so the download path, `Meta::to_file` and the directory creation all use the same code, instead of copying the retry loop into the metadata writer. The old local `make_dirs` goes into the same helper. The fsync calls go through a `FileOps` carried on the `Cache`, set from the builder's `file_ops_`, and `to_file` takes one too, defaulting to `FileOps::system()`. Probably that is what lets a test make a flush fail on purpose without needing a full disk. An fsync failure has to be a hard error, reported through `fail` so the temporary is unlinked. Swallowing it would defeat the point.

Stale temporaries are the second problem. A random name gives no clue which download it belonged to, so nothing can safely remove it. If the temporary's name is derived from the target's file name, then once `fetch_remote_resource` holds the per-version `.lock`, anything with that prefix in the parent directory belongs to an interrupted earlier attempt. It can be removed before `fs::exists(path)` is checked. That only holds under the lock. Removing them earlier could delete another process's live download.

For permissions, the lock file today is opened `0666` and directories are made at `0777` under the umask. The lock file should be opened with private permissions. The directories between the cache root and the key directory should be narrowed after `make_dirs`, and that narrowing is best-effort, since an existing root may not be ours to chmod. The extraction directory in the archive code gets the same treatment with an explicit `chmod(0700)` after `mkdir`, because the mode given to mkdir is still masked by the umask.

Two things change alongside this. `Meta::new_` and the resource-carrying `Error` constructors store the address without its user-info, so credentials in a URL never reach the metadata record or error text. `Error::reason()` is added, because for an `IoError` the plain `to_string()` says nothing about what failed. The "flushing metadata" and "moving metadata into place" contexts only help if callers can see them. The nlp side's `fetch_together` now returns entries carrying that reason.

Tests should pin down these behaviours. An injected fsync failure on a download returns an error and leaves neither a final file nor a temporary. A failing `to_file` leaves the previous record intact. A leftover temporary named after a target is gone after the next fetch of that target. The lock file and new directories carry owner-only modes whatever the umask. A URL with user-info comes back without it in the metadata and in the error detail.